The helpers our decode tests use to build GSOF byte streams have grown long and hard to check against the record layouts. Each number width needs its own writer, packets and records are assembled byte by byte, and satellites go through a struct and a record builder of their own. The random stream generator is cluttered too, and its latitude and longitude arithmetic wraps around on unsigned values. I want each record to read as its field list in order, big-endian, with the same byte layouts as today. The generator should stay deterministic per seed with sensible coordinates.

Today the builder has PutU16, PutU32, PutFloat and PutDouble, each pushing big-endian bytes. Every record function starts with an empty Bytes and calls them field by field. GsofChecksum is a separate function that GsofPacket calls. GsofSatellite is a struct, and SatelliteRecord builds record 34 from a vector of them, masking the length byte to its low eight bits. Concat sits near the bottom of the file, just above GsofStream, even though it is the natural way to glue record pieces together. The result is correct but long: a reader has to walk several helpers to see that, say, the sigma record is nine floats and a u16.

I'll replace the four writers with one variadic template that takes any mix of integers and floating-point values. It bit_casts each to a std::array of bytes and writes that array in reverse. This relies on the host being little-endian, so I'll pin that with a static_assert instead of assuming it silently. With that in place, each record becomes a single Record(type, BigEndian(...)) call, and the argument list is the field order. For literal bytes I use explicit uint8_t{…} so each field gets the right width. I'll fold the checksum into GsofPacket: a uint8_t sum wraps the same way as the old mod-256 cast. I'll also move Concat to the top so GsofPacket and Record can be written as concatenations of brace lists.

For satellites, I'll drop the struct and record builder and keep just a function that returns one 10-byte entry. The entry stays prn, system, flags, a zero byte, elevation, a u16 azimuth, two quarter-dB SNRs and a zero byte. The caller starts a Bytes holding the count, appends 30 entries and wraps it with Record(34, …). A 30-satellite body is 301 bytes, and Record's static_cast<uint8_t> keeps the low eight bits exactly as the old mask did. I'll move the comment explaining that truncation onto Record. I'm also dropping the satellites parameter of PositionTimeRecord and the tdop parameter of DilutionRecord, fixing them at 12 and 1.0f. Any caller passing them, and any user of GsofSatellite, SatelliteRecord or GsofChecksum, has to be found and updated before this builds.

In GsofStream, the old lat and lon did unsigned arithmetic: random() % 2000 - 1000 wraps to a huge value whenever the remainder is below 1000. I'll draw bytes through a small lambda instead and compute the coordinates in double. Latitude lands in [-1, about 0.99] radians, longitude in [-3, 3.375], and height in multiples of 3.5. The stream stays deterministic per seed, but its contents change because the draws differ. Any test that hard-codes values from a particular seed needs a look. The noise lambda becomes a short loop, and the report is appended directly.

The page-splitting loop in GsofReport just gets shorter. The header bytes go in one brace list, and the end bound moves into the loop condition with the same min. Nothing about paging changes.

A test should pin the byte order: a known float such as 1.0f and a u16 must come out most-significant byte first. It should pin a packet's checksum and trailer against hand-computed bytes. It should also check that a 30-satellite record 34 carries the truncated length byte. Beyond that, the existing decoder and tool tests that use these builders should pass unchanged, showing that the layouts are the same.